In the main window, the indication tree's "new level" and "delete level" buttons and the search lines of the A-Z and emergency lists stay greyed out because nothing handles them yet. The tree is also never filled. These buttons and search lines need to work. The tree should show its entries once the window appears, with the root selected. The entry forms' input fields should still stay disabled until each form's New is pressed.

Today the window composition test checks that PaBtBaumNeu, PaBtBaumDel, EdIndAZNaviSuch and EdNotfIndSuche are disabled, in the same loop as the entry forms' inputs DbEdIndAZNew, DbEdNotfallNew and DbEdMMNew. The reason is that those commands had no handlers. The list commands such as PaBtIndAZNaviNeu and PaMMGoDel were already expected to be enabled. I'm now wiring up a level editor for the tree (the new/delete buttons, the tree view and its rich text) and connecting the indication lists' search lines. The tree gets built in FormShow and the root item is selected so its text shows. Once that is done, these four controls become enabled, and the old test would fail.

I'll split the test's expectations by meaning rather than just flip the flags. The three entry inputs still wait for their forms' New, so they stay disabled. The tree's level editor, both search lines and the six entry commands all have handlers, so they should all be enabled. I'm renaming the test to say this. The navigator checks after it stay as they are. Other tests need to follow too. The data test has to accept that the queries are now registered and activated, and that building the tree closes them again. The data-module test has to check that queries are registered with their zuid parameter. A screenshot test that exercises the editor and the A-Z search would help with visual review.